The interactive InvestorLink import stores whatever bars the text gives. It says nothing when those bars break the bar rules, and it does not reject a file whose bars are mostly broken. I want such a file refused with a clear message. When bars are stored despite breaking the rules, the user should be told how many, with the first example. This matters because bad data otherwise goes into the charts without any warning.

Today investorlink() opens the text, shows the failure line if one was set, and otherwise converts and prints " Finished." or " Nothing was stored." It never looks at the bars it is about to store. The batch InvestorLink command, the QUICK-QUOTE import and the technical-data import all now run a checking pass that writes nothing, so this screen should do the same through check_investorlink(textfd, firstname). That call reads from the current position and puts the position back, which means the conversion that follows still starts from the right place.

I add a branch just before the conversion. If the check is not ok (kRefused, meaning more than half the bars break the rules), I close textfd and show checked.message, just as the failure branch does. Otherwise I convert, and if something was stored and bar_check_line gives a non-empty row, I print it under the finish line. If nothing was stored, no row is printed. A test should pin down three cases. A mostly broken file is refused and nothing is stored. A file with a few broken bars is stored, and the row appears under " Finished.". A clean file gets no extra row.